Several test files each keep their own copy of the same routine that creates a named net and adds it to a board through the host module. One test fixture also hand-rolls the same steps. The copies can drift apart. Tests should share a single helper for adding a named net to a board.

Two test files each define a file-local AddNet. Each one fetches PcbApi_CreateObject and PcbApi_AddObjectToContainer from the host through HostFunction, creates a kNet object, sets its Name through Host().GetObjectMutable, and adds it to the board. The Lookups fixture's Net method repeats those steps against its Board member, using its own Create_t and Add_t aliases. Three copies of one sequence means any change to how nets are created has to be made three times.

I'll move the function into this shared test header, next to HostFunction, and mark it inline because the header is included by several translation units. It keeps its own local type aliases, so it does not depend on any fixture. The two file-local definitions go away, since they would now clash with the header version. Lookups::Net becomes a one-line call to AddNet(Board, name). Behaviour should not change, so the existing tests that use nets are the check.